When `oesqx stamp` is run with the software key driver configured but no key in its store, the user should get a plain "no key found" error with its code and a failing exit status. A vague failure leaves them unable to tell a missing key from other faults.

The existing CLI test, StampsAndVerifiesADocument, covers only the happy path where a key is present. Nothing yet fixes what the tool prints or returns when the configured driver loads but holds no key. I still need to check how the stamp command reports that today, and whether the driver's "no key" code (8193) reaches the message. It may be swallowed or replaced by a generic failure. I want the end-to-end behaviour pinned down because driver-level tests cannot show what the user sees.

The test sets things up the way the happy path does: a PathRoot, a plugin ini with SoftKeyStore::IniLine(), and a TempDir for the output. The SoftKeyStore is left empty. That way the driver is found and loaded, and the failure is specifically "no key" rather than "no driver". The test runs stamp with a seal name, a digest, a PIN and an -o path. It expects exit code 1 and the exact text "oesqx: stamp: no key found (8193)" in the output, and prints the output when the check fails.